The project's brace style is inconsistent. Class, struct, lambda and control-flow braces already sit on the same line as their header. Function definitions, though, put the opening brace on a line of its own. This module-window test file follows that split style throughout, and so do other sources. We want one style across the code, with braces attached to function headers too, so that reformatting does not produce noisy diffs. Test behaviour, names and assertions must stay exactly as they are. This is layout only.

Right now every out-of-line function body in this test file starts with its opening brace on its own line. That covers the `Window` constructor, the `get` template, `jobs`, `run`, `reply` and `cells` helpers, and each test slot such as `acquireAndRecord`, `replies`, `closingReleasesThePort`, `searchAsksForEachAnsweringModule`, `searchAnswersChecked` and `refusals`. Yet `struct Window {` and `class TestModuleWindow : public QObject {` attach their braces, as do the `onWrite` lambda and the `for` loops. So one file mixes two conventions, and the only difference is whether a brace opens a function body that spans several lines.

The cause is probably the formatter configuration. It treats function definitions as a special case and breaks before their brace. The fix is to drop that special case so functions attach like everything else, then reformat the sources in one pass. I'd rather do this mechanically and project-wide than hand-edit one file. A partial, manual pass would leave the next run of the formatter fighting the code. The neighbouring sources need the same treatment at the same time: the fixture's `find` template, the fake serial port, the hex text helpers, the command presets, the edit form and the simulator driver. Otherwise the inconsistency just moves between files.

A few shapes need a careful look. The constructor with an initializer list, `explicit Window(AppFixture &a) : app(a)`, should take the brace at the end of the list. The `get` template keeps its `template <class T = QPushButton>` line separate, and only the function line gains the brace. The one-line bodies defined inside the class, such as `text`, `click`, `poll`, `probe`, `sent` and `init`, already fit on one line and should stay there.

Elsewhere, short free functions currently written on a single line, such as `receiveFields` and `badAddressText`, probably get expanded to three lines under the new rules. A long `QStringLiteral(...).arg(...)` call gets wrapped at the column limit. A short range-for in `presetNames` collapses onto one line. Those are side effects of the same configuration and are fine, as long as nothing but whitespace and line breaks changes.

I won't touch anything semantic. That means no renaming, no reordering of test slots, no edits to comments like the one describing `jobs`, and no change to string literals, including the Chinese message texts in other files. Every hunk should be a brace moving up or a line being joined or split. A reviewer should be able to confirm that by ignoring whitespace.

For verification, the existing tests are the check: they should compile and pass exactly as before, since no logic moves. The extra guard I want is that running the formatter over the tree afterwards reports no further changes, including this test file. That proves the configuration and the code agree. A follow-up run should also leave the in-class one-liners on one line rather than flipping them back and forth.